The picture planner counts the frames in a converted range with its own rule: the container's count, else the source's frame rate or 30. The source's own frame count falls back to a planned rate. The two can disagree, so pick plans and picture counts may not match. Counting should follow one rule, for the whole source and for any part of it.

Right now `SourceMedia::PictureCount` works out the length from `durationMilliseconds`, or from whole seconds of `duration`. It returns `frameCount` as exact when no rate is chosen, and otherwise floors length times rate, using `PlannedRate(*this)` as the fallback. The picture-picks code has a private `SourceLengthMs` and `FramesIn` that do almost the same, but they fall back to `frameRate` or 30, which probably is not what `PlannedRate` gives. I will make the range count a member, `FramesIn(startMs, lengthMs, rate, exact)`, and turn `PictureCount` into a call on the whole length. The length rule becomes one `LengthMilliseconds` accessor that `RangeOf` uses as well. Only then do both paths share the rate fallback, as they already share the 9e18 cap.

The count is exact only when no rate above 0 is chosen, `frameCount` is known, `startMs` is 0 and `lengthMs` equals the whole length. A trimmed range, or a chosen rate, gives the floored estimate. Both callers in picture picks must switch to the member. Tests should pin down four things:
- the exact whole-source case;
- a skipped start that is not exact;
- a chosen rate that ignores `frameCount`;
- a source with no stated count, now counted at the planned rate and no longer at `frameRate` or 30.